Several sources in the tree, including the bitmap code, its tests and the Win32 control peers, do not match the project's formatter output. Lines run past the column limit, and wrapping is done by hand in inconsistent ways. The include order in the bitmap test also differs from what the formatter wants. The goal is for these files to come out byte-identical after running the formatter, with no change in behaviour. That way, formatting checks pass and later real changes produce clean, reviewable diffs.

In the bitmap implementation, three spots drift from the formatter. The signature of Bitmap::Blit is wrapped by hand even though the whole declaration fits on one line. The std::copy_n call inside Blit's row loop overruns the limit. The two lines in StretchFrom that compute sy and sx are also too long. Those lines map the centre of each target pixel back to the source using int64_t arithmetic so the products cannot overflow.

I will fix all of this by running the formatter rather than hand-editing. Hand edits would simply drift again. The only exception is a file whose include order matters. In the Win32 peer file, windowsx.h relies on windows.h being included before it, and the formatter's include sorting could reorder or regroup them. So I will include windows.h explicitly and fence the pair with clang-format off/on to keep that order.

In the bitmap test, the formatter moves platform/Bitmap.h to the top as the main header. It also re-aligns the columns of the line table in EveryLineIsAConnectedRunOfNearestPixels.

None of this touches logic. Blit's clipping, the pixel-centre sampling and the inSource check all stay the same. The risk lies entirely in a hand-made slip while rewrapping, such as a lost operand or a changed parenthesis in the int64_t expressions. So I will leave the edits to the tool and re-read the reflowed arithmetic. The existing line, blit and stretch tests, which compare exact pixels, should pass unchanged. No new test is needed. What matters is that a formatter dry-run then reports these files clean.